What a person does in the window reaches the form by several routes: panel controls, the pop-up menu, keyboard shortcuts, the red "X". Each route journals in its own way or not at all. Space, S, Ctrl+S and Ctrl+E call the handlers directly, so a saved replay can silently miss them. Every front-end should deliver actions by name through one journalled way in, so that menu, shortcut and control produce the same journal entry. Exit should always ask first. A saved replay should end by checking that it reaches the session the window is in now.

Today each control's handler is wrapped in a lambda built in On or OnEditClick. That lambda journals the control when Outermost() holds (On through RecordControl, OnEditClick as --control NAME), opens a Journal::Nested and runs the handler. RecordControl carries a hand-kept list of buttons it must not journal: Run, the two population buttons, Save Image, Panel1 and Select Colour. Step becomes journal_.Step(), and the other controls are written as --control name=value, or as --control name for the kinds with no value. The pop-up menu has its own handlers, Exit1Click, Run1Click, Step1Click, ClearScreen1Click and Exit2Click, and Run1Click, Step1Click and ClearScreen1Click each re-state which panel operation they stand for in the journal. Reset1 writes --menu Reset1. The Qt shortcuts go around all of this and call ButtonStepClick and the rest directly, so they leave no trace.

The cause is that journalling sits inside the widget callbacks rather than at a single entry point. I want every action to be a named command, bound once with how it is journalled, and run through Do(name, input). Do journals only when the call comes from outside any handler. On becomes a Bind with Journalled::Control, and OnEditClick becomes a Bind with Journalled::Clicked. The widget callbacks then just call Do with the control's name. Binding the same name twice is a wiring mistake, so I throw std::logic_error on it. The per-kind switch and the skip list in RecordControl go away. The skips probably move into the command table in commands.h as part of each row, and I still need to check that the rows keep Run, Save and Open unjournalled as they are now. ConnectCommands binds the remaining commands that are not panel controls, such as Reset1.

Once the menu is just commands, the duplicate pop-up handlers are unnecessary. The Qt menu adds the commands ButtonRun, ButtonStep, ButtonStop, Reset1, ButtonClear and Panel1 by name. The shortcuts are read from the rows of the command table. Deliver puts MayQuit in front of Panel1, so Exit asks first whichever way it comes. Reset1Click stays a handler of its own because it repaints after the reset, while the panel's Reset gives the focus away. It no longer journals itself. The header declarations for the dropped menu handlers and for PaintBox1MouseDownGesture also go. The Key enum leaves the form header, probably to commands.h, and I need to confirm where it lands.

DialogJournalPlatform currently forwards the whole Platform interface just to mark the dialogs with Journal::FromUser. I could have kept wrapping everything. Instead I narrow the wrapper to a JournalledQuestions over UserQuestions. The form then holds platform_ as the real platform for drawing, saving bitmaps and repainting, and ask_ for the dialogs and messages. That way a new platform call cannot be forgotten in the forwarder, and it makes clear which calls wait on the user while timers tick. ReadInteger, ButtonSaveImageClick and SaveReplay1Click switch to ask_ for their questions and errors.

For the replay, SaveReplay1Click passes SessionSha256() to journal_.Script. The script can then end by verifying that it arrived at the session the window holds at that moment. The batch runner needs to understand that check, and it already gains sha256 and the command table.

Tests should pin down several things. A control change, its pop-up equivalent and its shortcut must all write the same journal entry. An action nested inside a handler must write nothing of its own. Do on an unknown name must throw std::out_of_range. A second Bind of one name must throw. Exit must go through MayQuit from the X, the pop-up and Ctrl+Q. A saved replay must end with the session hash, and a timer tick during a dialog must still be journalled before the dialog's answer.